The hub walk-through (select Earth Science, press Copy, Merge or Rename, type the destination, commit, answer Yes) exists only in one test fixture. Another fixture repeats it by hand for Copy, so the two copies can drift apart. One shared walk-through should serve every fixture that needs it.

Right now `OnTheHub` lives in this file's fixture. It takes a pointer-to-member for the button and the destination text. It activates the hub, clicks the Earth Science row, presses the button, checks that `txtRename` has focus and types the destination. It then clears the modal record, queues three Yes answers, clicks `cmdRename` and clears the record again. Another fixture's `CopyEarthScienceTo` repeats the same steps inline with `cmdCopy`. I want one copy, so I move the helper into the shared fixture base, next to `Test()` and `Hub()`. Keeping it here and having the other file include this one would tie two unrelated fixtures together.

In the base the helper needs the `frmContents` header. It also needs fully qualified `test_support::user::` calls, because the base probably has no `using` for that namespace. Callers should wrap it in `ASSERT_NO_FATAL_FAILURE` so that an assert failing inside it still stops the test. The current callers here should keep passing without any change to what they do. The other fixture's existing row-count check after the copy confirms that its behaviour is unchanged.